The piano engine has a fixed 64 sample voices. Players want to raise polyphony, up to 256, without every possible voice paying for its streaming buffers from the start. Voices that the chosen polyphony does not reach should use no stream memory. Raising the count must never make a note wait on the audio thread.

Today every LayerStream allocates its two rings, ringLeft and ringRight, each ringFrames long, in its constructor. So every stream in a StreamSet costs that memory as soon as it is opened. Going to 256 voices would quadruple that even for players who stay at 64. I want a stream to start without a ring and get one later through an explicit makeRing call, made off the audio thread and only while no voice plays the stream. That beats allocating lazily at note start, which would put an allocation on the audio thread. makeRing returns early when a ring already exists, so calling it twice is harmless. It fills both vectors, then publishes an atomic ringReady with release order, and hasRing reads it with acquire.

Other code has to follow. The reader loop has to skip ringless streams before tryClaim. The streamer's open gains a ringed count, and VoiceStreams gets a reserve path so later prepares keep the higher count. Tests should check three things. A fresh stream reports no ring. makeRing is idempotent. Readers never service a stream without a ring.